The Voronoi partition is rebuilt after every change to the board, and again for each probe move, so building the per-stone cell topology is on a hot path. Today each cell walk first collects triangles and points into separate scratch lists and then makes a second pass to turn them into edges. That costs extra copying, and the scratch lists have to be threaded through from the caller. I want the cell walk to produce exactly the same edges and cell boundaries as now, including leaving open or degenerate cells empty, but without the intermediate buffers or the second pass.

`walk_cell` starts at `t.inedges[j]` and repeatedly steps to `halfedges[next_halfedge(e)]`. On each step it records `e / 3` into `tris` and `t.triangles[e]` into `pts`. It stops when it gets back to `start`, when it hits `NONE` or an out-of-range index, or after `m` steps. If the walk closed with at least three entries, a second loop emits `{tris[l], tris[l+1 mod k], pts[l+1 mod k]}`. The two scratch vectors live in `build_topology` and are passed down. The edges themselves are just consecutive pairs around the ring, so I can build them while walking.

My plan is to remember the first triangle `t0` and point `p0`, and keep `prev`. Each new halfedge `e` pushes `{prev, e/3, triangles[e]}` directly into `out`. When the walk returns to `start`, it pushes the closing edge `{prev, t0, p0}`. That gives the same sequence as before: the old loop's last edge was `(t_{k-1}, t0, p0)` and its earlier ones were `(t_l, t_{l+1}, p_{l+1})`. I note `out.size()` on entry. If the walk breaks off, or closes with fewer than three edges, I resize `out` back to that mark. This rollback replaces the old "emit nothing" path, and `cell_start` still records the unchanged size. I chose this over keeping one reusable scratch vector because it removes both the buffer and the copy.

The bounds checks need care. The old loop checked `e < t.triangles.size()` on every step, including on `start`, before reading `t.triangles[e]`. I now read `t.triangles[start]` up front, so the caller must guarantee `t.inedges[j] < t.triangles.size()`. That guarantee also excludes `NONE`, since `NONE` is presumably the maximum value. Later halfedges are checked against `m`, the halfedge count, which is probably equal to the triangle-array size; I should confirm that. If `o >= m`, I treat it as `NONE` and break.

Tests should pin down that the output of `build_topology` (edges and `cell_start`) is identical to before on ordinary boards. They should also check that hull or sentinel-adjacent cells whose walk does not close contribute no edges, and that `cell_start` stays monotone with empty ranges for skipped stones.